Every routing table reserves room for eight contacts in every bucket as soon as it is built, and it does so by default. A torrent that never meets a contact still pays for that memory. Bucket storage should be set aside only when a bucket gets its first contact. Contacts must still stay where they are in memory while their bucket fills.

Right now the RoutingTable constructor takes a `reserve` flag that defaults to true and calls reserve_buckets. That loops over m_buckets and reserves bucket_size slots in each one. InfoHashRecord passes `own_` as the flag, so only non-own records skip it, while any other caller that relies on the default reserves every bucket. The reservation matters because place returns a Node pointer into the bucket, and emplace_back must not reallocate while the bucket fills. I can get both goals by moving the reservation into place: if the bucket's capacity is below bucket_size, reserve before the first emplace_back. After that, up to bucket_size insertions never reallocate.

I'm dropping the flag and reserve_buckets entirely rather than keeping them as an option. The header comment and InfoHashRecord's initializer need updating. Any other callers of reserve_buckets or of the two-argument constructor still need a look.

Tests should check three things. A fresh table's buckets have zero capacity. The first place gives capacity of at least bucket_size. A pointer returned by an early place stays valid until the bucket is full.